The mixed line sound used to exercise the decoders covers too little. Its caller-ID symbol string never contains the digit 9. Its pulse-dialled numbers are followed straight away by the next sound, so a number may never get reported. The signal should cover these cases so that decoder results on it mean something.

mixedLineSound cycles through six kinds of part. Kind 1 feeds aonSymbols the string "H1P23456H1P23456H", so the digit 9 is never produced and the sequence stops on an H rather than on a digit. Kind 2 builds two pulse trains separated by 300 ms of silence and then ends. The next part, which is the speech-like sound of kind 3, starts at once. A pulse decoder probably waits for a quiet stretch after the last train before it hands over the collected number. Without that stretch the number is either lost or run into whatever follows. Making the 300 ms gap longer would not help, because that gap separates the two digits. The pause has to come after the second train.

So I extend the symbol string to include 9 and to end on a digit, and I append a 4000 ms silence to the pulse part. Each part now takes more time, so fewer parts fit into the requested seconds. That is acceptable. Any test that expects a particular set of parts still needs a look. A test should pin down that every pulse number in the signal is reported, and that the caller-ID digits, including 9, come through. The Goertzel loop in the DTMF detector is being regrouped into vector pairs and is meant to keep each chain's arithmetic unchanged, so its detections on this signal should probably match what the old loop produced.